Adding or removing a feature today means editing the main window by hand: it constructs each of the five tabs by name, with its title hard-coded in place, and the feature installer separately wires each action object to a named tab. The window should instead build whatever tabs the registered features provide, in their order. Adding a feature should not require touching the window or the installer's wiring.

Right now the MainWindow constructor news up ConfigTab, LogTab, KeysTab, StateTab and UpdateTab and adds each one with a literal Russian title. installFeatures then reaches into w.configTab, w.updateTab and the rest to construct each actions object. VoiceActions also binds to the update tab. So the list of features is written out three times: the tabs, the titles and the actions. They drift apart easily. The feature list is now a macro, TIRM_FEATURES, and it yields a span of FeatureUi descriptors. I want the window to loop over featureUis(). For each one that has a makeTab, it builds the tab and titles it from the descriptor's tabTitle, read as UTF-8. It records the tab in a FeatureTabs collection. Then each makeActions can look up its tab there, rather than the installer naming fields.

Some features, probably voice, have no tab of their own, so a null makeTab has to be skipped. It must not crash. I am keeping the typed pointers configTab and the others, filled by find<T>(), because tests and tools still drive the window through them. A test should check that the tabs keep their old order and titles. It should also check that each typed pointer is non-null after construction.